On the credits registration window, entry is slow and error-prone. Pressing Enter should carry focus through the inputs in order: credit year, location, project code, county, total amount, then surveying amount. The technical share should always equal the total minus the surveying part, refreshed as soon as focus leaves the surveying field. Moving around the form must never register a credit by itself.

Today the etebarat window does not reliably move focus on Enter through tamin_sal, tamin_loc, tarh_cod, city, mablagh and mablagh_naghshe. Probably the technical share in mablagh_fani is only worked out when registering, so a user who changes the surveying amount and moves on sees a stale figure. I want each field to hand focus to the next on Enter. I also want mablagh_fani recomputed whenever mablagh_naghshe loses focus, wherever focus goes next. I am tying the update to focus-out rather than to every keystroke so the share does not flicker while a number is half typed. It also follows the window's existing Enter-driven flow.

The test shows the window and makes it active so focus changes are real. It sends Enter from each field in the chain except the last and checks QApplication::focusWidget() after each step. Then it sets 900 and 250 and moves focus to tarh_cod, expecting 650. Next it changes the surveying amount to 300 and focuses mablagh_fani itself, expecting 600, so focusing the result field must not skip the recompute. Finally credits() must still be 0, because navigating and recomputing must not register anything. The window-side handling still needs writing.